The RunAndKill process test is flaky on slow or heavily loaded machines. The sleeping child can exit before the test kills it, or the kill retries can time out first. The test should pass reliably however slowly the machine schedules work, so it stops producing false failures.

Right now the test copies /bin/sleep to a uniquely named executable and starts it on a runner thread with a 30-second argument. It then polls KillProcess(name) through vvtest::WaitFor for at most 5 seconds. It expects the kill to succeed and RunProcess to return -1, meaning the child ended by a signal. Under load, 5 seconds may not be enough for the process to appear and be killed. Also, the 30-second sleep gives little room on a very slow run: if the child exits normally, the status check fails.

I'll widen both margins. The sleep goes to 120 seconds and the kill wait to 100 seconds, so the child still outlives the whole wait window. The key edge case is keeping the sleep longer than the wait. If the wait were longer, a failed kill would look like a normal exit instead of a clean failure. On a healthy machine the kill succeeds at once, so normal runs are no slower. The assertions stay as they are: the kill succeeds and the status is -1.